Pressing "Best Part" or "Use For All" in the Ringtone group changes the section silently. A screen reader user hears nothing and sighted users get no confirmation. Each button should report what it did: "Best Part" should give the new section's start and end, and "Use For All" should give how many songs got a best part. The focus should stay on the button.

Right now bestPart() clamps the section to the song, records it in sections_ for shownPath_ and pushes it into group_ with setSection. useForAll() walks the list's entries, skips duplicates and the shown song when it has an analysis, and then does at most one of two things. If an analysis is already stored, it places the best part right away. If no result is stored yet, it requests the analysis. Neither function tells the user anything. The group is gaining an announce() call that writes to a status line and is heard from the button. So in bestPart() I announce "Best part: start to end", formatting both times with formatSongTime, the same way the waveform's spoken text does.

For useForAll() I keep a count. A song counts when placeBestPart runs on a finished analysis. It also counts when an analysis is requested, because it will get its best part once the analysis arrives. A song whose stored result has no analysis failed, and it does not count. The shown song counts once through bestPart(). That call also announces on its own, but the count message comes after it and replaces it. The text needs a singular form for exactly one song. A test should press each button with a listener active and check the wording, including the count when a failed song is in the list.